When a streaming service sends data faster than the pages can draw it, the stream reader keeps reading and queuing events without limit. Memory grows by megabytes, and answers queued behind the backlog wait a long time. The reader should hold the service back until the pages catch up, and nothing in the stream should be lost.

Right now run_stream reads each piece and hands it to chunks.take, which emits "sse_chunk" events into the sink, and then goes straight on to the next piece. Nothing ties how fast the reader pulls from the socket to how fast the main queue drains to the pages, so a fast service piles events up in MainQueue. I want the reader to call a sink hook, wait_for_room, after each streamed piece and before reading the next. While the reader is blocked, the socket goes unread and TCP slows the service down. I'm putting the hook on EventSink with a default that returns at once, so other sinks are unaffected. PageEventSink forwards it to the queue, which blocks while its pending event bytes exceed a few batches. The queue also needs close() after gtk_main, so that no reader stays blocked once nothing drains.

Edge cases: the error-status path collects the whole body and must not wait. If the body ends while the reader is held, nothing should be dropped, and sse_end should still come after the last wait. The test should check the exact order of chunk, wait and end, including a slow first wait and a 500 read whole.